QuarterPixelRect::scaled converts its floor and ceil results straight to int32_t. When a scale pushes a value past the int32 range (the reset state's edges scaled up, for example) or when the scale is NaN, that conversion is undefined. Scaling should instead saturate out-of-range values and turn NaN into zero.

Today each of the four edges is computed as int32_t(std::floor(...)) or int32_t(std::ceil(...)) and then shifted left by two. A float-to-int conversion that is out of range or NaN has undefined behaviour. Clamping the float first with std::clamp would not help, because NaN survives the clamp and the cast stays undefined. So I want a small truncating helper. It checks for NaN with value == value, compares against 2147483648.0f for the upper bound (INT32_MAX cannot be represented exactly as a float), and returns INT32_MIN only below -2147483648.0f, because -2^31 itself fits.

The shift by two stays after the conversion. A saturated value therefore wraps in the shift. In the test I compute the expected lrx as int32_t(uint32_t(INT32_MAX) << 2) so the test itself does no signed overflow. With a negative huge scale, the lry value saturates to INT32_MIN, and INT32_MIN shifted left by two wraps to 0. I also pin NaN scales to an all-zero rect. The test needs <cmath> for std::nanf.